The fuzz target that compares the scanner kernels never uses row labels or no-data words, so the new `--skip-columns` and `--na` paths in the cell scanner go unfuzzed. Plain-grid inputs should also be scanned with zero, one or two leading label fields and with small sets of no-data words. Any disagreement between kernels, or a bad error position, in these modes is then caught like the others. The header comment should describe the wider grammar.

Today `format_for` uses bit 0x01 for decimal commas, bit 0x02 for `null` as no-data, and bit 0x04 to pick between a plain grid and a grid under an ASCII header. Only the header branch reads the higher mode bits; from `(modes >> 3) & 3` it picks the grid's column count. In a plain grid those higher bits do nothing. That gives me room to add the new modes without widening the seed. I keep labels and words out of the header branch, which matches the planner, where `skip_columns` only applies when there is no grid header.

In the plain-grid branch I take bits 0x18 as an index into {0, 0, 1, 2} to set `skip_columns`, which weights the no-label case. Bits 0x60 pick one of four word sets: none, {NA, -}, {n/a, #N/A, --, N}, and {nan, -NA, ?, null}. I fill `nodata_words` the same way the planner does: copy the bytes into `text`, set `length`, and bump `nodata_word_count`. The empty views in the short sets are skipped. No set has more than four words, well under `max_nodata_words`, and none is near 16 bytes. The sets are meant to press on edges: a lone sign, a sign before letters, a one-letter prefix, and words that overlap the built-in `nan` and `null`.

The `CellFormat` contract says no word may start as a number, or hold a blank, comma, semicolon, double quote or the format's separator. So I still need to check that the fuzzer's separator choice can never be `/`, `#`, `?` or `-`. Otherwise a word would break that rule and the kernels could rightly disagree. The fuzzer should then run clean across these modes and the existing corpus.